When the per-pixel point table is refilled from the picture, for a plain fill or a brightness test, the 3D window's picture layers can keep drawing stale data. Their caches rely on a revision counter for that table, which these fill routines never raise. Each refill should be detected so the layers redraw.

Both wypelnij_tablpkt_obrazkiem and brightness_test resize job.relief.tabl_punktow and rewrite every entry along with the brightness stats. Nothing tells the 3D window's caches that this happened, because they compare the TableRevisions counters in job.geometry.rev instead of the tables themselves. The catch-all raise_all on TableRevisions is going away. With it gone, each command has to raise exactly the counters for the tables it touches. These two routines touch only the point table, so I raise only rev.tabl_punktow. Raising everything would rebuild the CNC, plt3d and trk caches for no reason. The trace start in znajdz_pocz_czarny does the same per-table bumping for tabl_cnc and tabl_punktow.

I increment right after table.resize, before any early exit the rest of the routine might take. A partially refilled table then still counts as changed. Every other caller of raise_all needs the same treatment, probably with a per-table bump, and that still needs a look. A test should run each routine and check that rev.tabl_punktow has increased while the other counters are unchanged.